Every lookup and store in the small window-property cache takes a slim reader/writer lock, even though the cache is meant to be used from one thread only. That adds cost and clutter to a path hit on every property read. Lookups and stores should behave exactly as today, just without the locking.

Right now `get` takes a shared lock on `g_cache.lock`, copies the found entry's value into locals, and releases the lock before deciding anything. It has to release first because the stale-window case calls `remember`, which takes the exclusive lock and would otherwise self-deadlock. If only one thread ever touches `g_cache`, the lock protects nothing, and the copy-out dance exists only to work around it. I am removing the lock field and its acquire and release calls. In `get`, I can then read `e->value` straight from the found entry. Nothing else can change the entry between `find` and the `IsWindow` check, so calling `remember` there is fine.

Before doing this, I still need to check that every caller really runs on one thread. If any do not, the cleaner route is probably to make the `g_cache` declaration `thread_local` rather than keep a lock. The round-robin `next` slot and the `strcpy` into `name` have no locking of their own after this, so that single-thread assumption carries them too.

Tests should pin down three things. A cached value comes back unchanged. A non-live lookup on a destroyed window returns null and replaces the entry with null. A `live` lookup skips the `IsWindow` check.